The C++ sources, this end-to-end test helper included, are formatted inconsistently. Some calls wrap early even though they would fit on one line, some are packed past where others wrap, tiny functions take four lines, and namespace-closing comments are spaced differently. I want one formatting style applied mechanically everywhere, with no change in behaviour, so reviews stop dwelling on whitespace.

The helper is fine functionally. `demoFolder()` only joins the `TABLO_BUILD_DIR` environment variable with "demo". `copyDemo` lists the `*.prt`, `*.net` and `*.bmp` files and copies them. `StationRig` loads `Kotelnya.prt` into the simulator model. The problem is layout. The file wraps calls at a narrower width than neighbouring files, puts a one-statement function body on separate lines, and uses a single space before `// namespace e2e`. Other files in the project mix the same habits: some lines run long, others wrap early, and closing-brace comments vary. So the cause is the lack of one enforced style, not this file alone.

Hand-tidying a few lines would drift again, so I would rather run the formatter across the project in one pass. The rules are a wider line limit, short functions kept on one line, break-after-`=` for long initialisers, and a fixed gap before trailing namespace comments. This file then changes only in whitespace. Other files pick up matching rewraps, such as lambdas, constructor initialiser lists one per line, and aligned macro backslashes. Tokens must stay identical everywhere, including string literals and the `REQUIRE_PG` macro body. The check is that everything builds and the existing tests behave the same. If it can be wired in, a format check would keep the style from drifting again.